The tessaro-vault store and restore commands do not coordinate with anything else that writes to the same vault. Two writers can change the vault at once and corrupt it. When another writer holds the vault, the command-line tool should wait briefly, then refuse with a message saying who holds it.

Today the header of the command-line tool declares argument parsing and password reading, but nothing that takes a lock. The store and restore commands go straight to hideItem and unhideItem with no writer's lock on the vault. So a running window or a second CLI invocation can write the same vault concurrently. I add one shared helper, lockVault, so that every command takes the lock the same way and I don't repeat the acquire-and-report code. It resolves the vault containing the directory through vaultpaths::vaultDirectoryContaining. When the directory lies in no vault, it falls back to the directory itself. It then calls VaultLock::acquire with VaultLock::kDefaultWaitMs and a holder label like "tessaro-vault store". On refusal it reports through fail and returns an empty pointer. It returns a shared_ptr, so callers keep the lock alive for the whole operation. A forward declaration keeps the header light.

Store locks the container after mkpath, so the directory exists when the lock is taken. Restore locks only when the source is being removed, because only then does it write into the vault. It locks the folder that holds STORED. A test should hold the lock elsewhere and check that store fails with exit status 1 and a message naming the holder. It should also check that plain restore without removal still works under a held lock.